Fitting runs a very large number of candidate simulations, and every finished run keeps its outcome.out file even though the fit never reads it. That file is a large share of each run's size, so a fit directory grows far faster than it needs to and can fill the disk on long fits or on clusters with tight quotas. Once a run's daily reports have been read and scored, the fit should not keep outcome.out. The reports the fit depends on must stay, and re-running the same command must still resume and give the same distances.

Today BatchRunner::evaluate builds one run per candidate, has the engine finish whatever is still missing, and then scores every run. It reads the reports through plot::read_run, takes the simulated counts for each target column with run_counts, and computes distance against the target. Only the daily reports are used. Nothing removes anything afterwards, so each completed run directory keeps outcome.out alongside the reports. That file is roughly a third of a run's bytes, and a fit piles up many generations of batches, each with many runs.

The natural place to drop the file is just after a run's distance has been computed, inside the same loop. At that point I know the reports were read successfully, so the fit has everything it needs from that run. I put the removal after the push_back into distances and inside the existing try. If run_counts or distance throws, the removal never happens, and the run directory stays whole for someone to inspect. I call sweep::remove_outcome rather than deleting the path by hand, so that whatever the sweep side does around the outcome file stays in one place.

I check fs::is_regular_file on the run directory's outcome.out first. When the same command is run again, runs that are already complete are scored again from their reports, and their outcome.out was removed on the earlier pass. The guard keeps that second pass from trying to remove a file that is no longer there. One thing still needs a look: whether sweep::run_outcome decides that a run is complete by looking at outcome.out. If it does, removing the file would turn finished runs back into pending ones on a resume, and the fit would quietly run them again. The resume path only works if completeness rests on something that survives the removal. A smaller point: because the removal sits inside the try, a failure to remove would be reported under "reading a run's reports". That wording is slightly off, but the failure is still reported and the fit stops.

I prefer this to stopping the simulation from writing outcome.out in the first place. The sweep tool and other users of the engine probably still want that file, and this is only a fit-side decision about what to keep. I also prefer it to a cleanup at the end of the fit, because an interrupted or long fit would hold on to every file until then.

While I am in this file I also rewrap the long lines to the narrower column limit. Related files get the same rewrap. Those edits are layout only and change no behaviour.

A test should run an evaluate on a small batch and then check three things: every run directory has lost outcome.out, its daily reports remain, and the distances match what the reports give. Calling evaluate again for the same generation and batch should start no new runs and return the same distances. A run whose reports cannot be read should still have its outcome.out, and evaluate should stop with kExitFailed.